Message boxes insert user-supplied names such as the dial-up connection name, file paths and search text straight into their text. A name with characters the box treats specially may then show up wrong. Such names should appear exactly as the user typed them.

In ActionModemOffButtonExecute the confirmation text joins "Verbindung ", the raw DialupEntry and the question about hanging up the modem. The connection name is user data. If it holds characters the message box reads as markup or formatting, the prompt probably shows something other than the real name. The same raw splicing appears in many other prompts: transfer queue failures, file-exists questions, missing folders, delete failures, search texts and screenshot paths. So I want one shared helper, BoxName in projects/BoxText.h, and not an escape at each call site.

For this file I include the header and wrap only DialupEntry. The fixed German strings and the "\n" separator stay literal, because they are our own text. Escaping them would be wrong and could mangle the line break. The early return before the prompt is unaffected. A test should pin the exact composed text. The existing LocalDeleteFailureText expectation has to be rewritten to wrap both the path and the reason in BoxName.